Tests across the suite call GTEST_SKIP when something they need is absent, such as headless OpenGL, corpus files or an allocation counter. That lets a run pass green while checking nothing. Missing prerequisites should make tests fail loudly. The allocation test, which cannot work under sanitizers, should simply not exist in those builds rather than report a skip.

Right now UpdatePose.DoesNotAllocate is always compiled. When VORLAND_COUNT_ALLOCATIONS is off, its body is only a GTEST_SKIP with the message that the sanitizer replaces operator new. The rest of the suite is losing its skips and asserting its prerequisites, so it would be wrong for this test to keep skipping. Here the reason is a build configuration, not missing data, so an assertion would be wrong: a sanitizer build can never count allocations, and failing there would just be noise. I want the whole TEST, not just its body, under #if VORLAND_COUNT_ALLOCATIONS. Sanitizer builds then leave it out completely and report no skip.

The counting operator new and delete overloads above it are already inside their own conditional block. The test only uses g_allocations when counting is enabled, so nothing is left unreferenced. The test body, including its final check that one new int(5) is counted, stays the same. I just close the #endif after the test's closing brace.